When the magnetometer has not reported its serial number yet, the measurement file code treats the empty serial like any other and uses "mag_sn_.txt". The wizard can then read, save or clear that file as if it belonged to this unit. Every file operation should fail while no serial number is known, and no stray file should be read, overwritten or removed. The wizard should wait for the serial before offering or saving a measurement.

Today CMagMeasurementFile sanitizes the serial and builds a path from it. An empty serial gives "mag_sn_.txt", and Write, Read, Exists, Archive and Delete all act on that shared name. The test even lists the empty serial as an ordinary case that must create and delete "mag_sn_.txt". That is wrong, because a measurement saved before the serial arrives belongs to no particular magnetometer. I'll make each operation check safeSerial.empty() first and fail. Write also sets errno to EINVAL so callers can report why. Refusing in the class itself, rather than only guarding callers, covers every path at once.

The callers need to change too. For units with a free-field step, the connection page disables Calibrate and Pre-Cal while the serial is empty. It also keeps the maintenance word and "go on" disabled whenever the ARINC output is unreported, and hides the clear buttons. The free-field page offers Finish only once the serial is known. In the test I'll move the empty case out of the loop. I'll place a real "mag_sn_.txt", check that all five operations return false, and check that its contents are unchanged. Another test now expects Pre-Cal to be shown but not usable before the serial arrives.